The controls registry has become a second home for scenario memory work: writing, verifying, erasing and reading the black box all go through it, and it carries one shared progress callback. Every caller that wants its own progress or abort behaviour has to swap that callback in and put the old one back afterwards. Tests that abort a write must remember to reset it, and a forgotten restore leaks into later operations. The registry should only hold and find devices. Memory transfers should take their progress handling directly from whoever starts them. Behaviour on the wire and the results returned must not change.

Today TControls has WriteScenario, VerifyScenario, VerifyEachModule, EraseScenario and ReadBlackBox. Each one builds a TModuleTransfer from port_, *this and the registry's OnProgress, then forwards the call. MarkScenarioChannels also lives there. It clears the marks on every TCommonControl, then marks the channel of each fire cue whose module is a firing module address, and ignores the result of a refused channel. TMemoryOperation::Run saves controls_.OnProgress, installs its own handler, runs the operation and restores the saved one. The tests do the same by hand: the abort tests assign registry->OnProgress and sometimes reset it afterwards.

The trouble is that progress is passed through shared state on an object whose job is device bookkeeping. The registry also has to include the memory transfer header to do this. I want TModuleTransfer to be built straight from the registry and a progress event, and the forwarding wrappers to go away. TMemoryOperation then keeps its handler in a progress_ member and gains a small Transfer() helper that builds a transfer from controls_ and progress_. Run sets progress_ before the operation and clears it after. Write, Verify, Erase and SaveBlackBox call Transfer() instead of the registry.

I considered keeping the wrappers on TControls and only dropping the shared callback by giving each wrapper a progress parameter. That keeps the registry tied to memory code for no gain, since every caller has to supply the handler anyway. Constructing the transfer where it is needed is simpler. MarkScenarioChannels is different: it only walks devices, marks channels, and belongs with the scenario checks. So it becomes a free function taking the registry and the cues, declared in the scenario checks header. Its logic stays as it is, and so does the remark about channels outside the tables being refused by the checks.

Without port_ in its constructor, TModuleTransfer needs to reach the port through the registry, so that accessor still needs a look. The remote controller path in Run still swaps controller->OnProgress, and I leave that alone. I also need to check that TModuleTransfer copes with an empty progress event. Transfer() could be called while progress_ is null, for instance if SaveBlackBox is ever reached outside Run. Any other caller of the removed registry methods, such as VerifyEachModule users or the GoNoGo tests, has to move to a transfer object as well.

In the tests, the fixture gets a Transfer() helper that passes a handler recording into progress. Every registry->WriteScenario, VerifyScenario, EraseScenario and ReadBlackBox call except the two aborted writes becomes Transfer().… with that helper. The two abort tests build TModuleTransfer(*registry, abortFirst) or abortSecond with a local lambda, so nothing has to be restored afterwards. The marks test calls MarkScenarioChannels(*registry, …).

The tests should show that nothing observable moved. Progress still counts seven events, the last a final event with index -1. NothingRegisteredSucceedsAtOnce still sees three progress events and no frames. An abort still stops after the requested step, with no padding and nothing written to the next module. A later write in the same test runs with the ordinary handler, which proves the abort handler no longer lingers. For the marks, channel 1 is marked, the old mark on 7 is cleared, a motor cue marks nothing, and channel 600 is refused quietly.